Several sources, including the interface-settings column-rule tests, no longer match the project's formatter configuration. Running the formatter over the tree rewraps long call expressions, initializer lists and table literals, which means any real edit to these files picks up unrelated reflow noise and a format check would not pass. I want these files brought into line with the current formatter output so that formatting them again changes nothing. Behaviour must stay exactly as it is: same tests, same cases, same expected strings, same settings tables. Only whitespace and line breaks may differ.

The test file builds column states, runs ApplyColumnSettings through a small run helper, and checks titles, visibility and pick lists per grid. Its contents are fine. What is off is the layout. Many lines go past the width the formatter now enforces: the lambda passed to ApplyColumnSettings, the priceShown map, the lines list, several long entries in the cases table, the settingsWith calls, the raw INSERT into ZLMC, and the db.transaction call that adds the colour 黑. The formatter probably runs with a narrower column limit than the one these lines were written for, so it wants to break them.

I do not want to hand-wrap a few lines and guess. I would rather run the configured formatter and accept what it does, so the files reach its fixed point. Its choices show the pattern. When some braced lists no longer fit on one line it puts one element per line in them, which is why the lines list and some Case entries become vertical. The trailing lambdas passed to ApplyColumnSettings move their body onto separate lines. Long right-hand sides break after the assignment or after the opening parenthesis. In the label-defaults list it only realigns the columns, keeping three entries per row. All of this is whitespace.

The same reflow reaches other files. In the grid-rule code, the ApplyColumnSettings call in applyRule gets the same lambda treatment, and so do the documentKeys word lists, the labelKeys pairs, and the xzgrid and spgrid rules in makeRules. The ColumnState struct only has its trailing comments realigned. The password form's applyRight loop and the password-mask ternary get wrapped. The settings dialog's label and goods tables get rewrapped, with the goods table going to one pair per line. I run the formatter on all of these in one pass, so no file is left half converted. There may be more files it touches, and I keep whatever it produces.

The risk is a tool changing meaning, so I check the edges. Table literals must keep the same entries in the same order. That matters most in the goods and labels tables of the settings dialog, where perColumn {9, 8, 7} lays out the captions by position, and in the Case array, where each entry is read by position. String literals must not be split or joined. The long QGroupBox caption and the INSERT SQL move to new lines but keep the same content. None of the comments change, including the ones that explain the rules, like the note that 日期2 is always 日期.

I rule out any other approach. Raising the column limit back would undo the project's choice of formatter settings. Adding format-off markers around tables would spread exceptions through the code just to keep the old alignment. Rewording expressions or pulling values into named locals to shorten lines would mix real edits into a layout change and make later history harder to read. Plain formatter output keeps this change purely mechanical and easy to review by ignoring whitespace.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. The per-grid cases should still give the same title and visibility strings, cleared names should still fall back to the field name, the order grid should still reset only its first 22 titles, and the label defaults should still match. I also expect a second formatter run to produce no changes, and a whitespace-insensitive comparison to show no token differences at all.